Three data-driven tests in the find-reads test class, search, indexAgreesWithScan and foundRowsAgreeWithEntries, each open with the same dozen lines. Those lines fetch the kind, text, mode, active and scope columns of the shared pattern table and assemble a FindQuery from them. Whenever the pattern table gains a column or the query gains a field, all three copies have to be edited in step, and a missed one quietly tests a different query. I want the query for the current row built in one place, with each test's behaviour and assertions unchanged.

Each of the three test slots currently calls QFETCH for SearchKind kind, QString text, MatchMode mode, ActiveFilter active and QString scope. Each then fills a default FindQuery field by field and resolves scope through entryAt. After that the tests differ. search also fetches its expected QStringList. foundRowsAgreeWithEntries sets start and end dates. It also uses the local kind later, comparing found.level and found.byCounter against foundLevel(kind). The repeated prefix is identical in all three, so it should live in one helper.

I'll add a static private function to the test class, outside the private Q_SLOTS section so QtTest doesn't run it as a test case. It does the five QFETCHes and returns the assembled query. QFETCH works through QTest's current test data, so calling it from a helper while a data-driven slot is running should behave the same as calling it inline. The helper can be static because entryAt is presumably a free or static function. I still need to check that entryAt doesn't depend on instance state. I'll place the helper before private Q_SLOTS so moc's slot list stays the same. I'm not folding the expected column into the helper, since only search uses it. Doing so would fail in the tests whose data tables lack that column.

The catch is that once the local kind is gone, foundRowsAgreeWithEntries can no longer refer to it. Those two comparisons should use query.kind instead. Nothing between the helper call and the comparisons touches query.kind, only start and end, so the values match. search keeps its own QFETCH of expected before building the query. indexAgreesWithScan needs nothing else.

No new test is needed. The existing data rows already cover the behaviour. What matters is that every row still passes in all three tests, which shows the helper produces the same query as the inline code. That includes the level and byCounter assertions in foundRowsAgreeWithEntries.